The receive buffer for bytes since the last measurement keeps growing while the scale sends status traffic between weighings. Every new notification makes the scan rescan the whole accumulated buffer, so memory and work grow without bound during long idle periods. The buffer should stay small while no first frame is held. Measurements must still be decoded exactly as before, including a frame that arrives in pieces.

Right now didRecieveData appends each chunk to m_receiveDataNew and calls scanMeasurement. Until a measurement completes, nothing trims that buffer. Status packets like the 6-byte one that repeats between weighings therefore accumulate, and each scan walks more digits than the last. My observation is that when no first frame is held (m_firstStr is empty), a candidate start earlier than the last 31 bytes would already have a whole 31-byte frame behind it, so the scan would have taken it. Those bytes can never matter again, and I can drop everything but the last 31 after a scan that finds nothing new. That keeps the result identical. It is also safer than clearing the buffer outright, which would lose a frame split across notifications. The trim has to come after scanMeasurement and only under that condition. Once a first frame is held, the second frame's search still needs the full history. The receiveDataNew accessor comment needs updating too.

Tests should feed a thousand status packets and assert that receiveDataNew never exceeds 31 bytes. They should then deliver the first frame, a status packet and the second frame in uneven chunks and check that exactly one record comes out. A long run of status traffic before the two frames also belongs in the scan table.